When a data-record file won't open, the message only says it isn't a valid file. It never mentions a lock or damage, and a damaged first page closes the window with no message at all. CSV export can also overwrite the open database, or a link to it, with CSV text. Users need the real cause shown, and the open file must be protected from export.

Right now CVantrelDoc::showInfo takes only a key and shows the fixed text for it. OnOpenDocument picks NotADataFile or NoRecords and stops there, so a file locked by another program reads the same as garbage. When page 1 can't be read, it returns false with no message, and the window just vanishes. The store is gaining errorCode, so I can add a detail argument to showInfo, defaulting to empty, that goes under the key text after a blank line. A small openProblem helper can turn the code into words with describeSqliteCode. It returns nothing for SQLITE_NOTADB, because the message already says that. The empty-page case only speaks up when errorCode is nonzero.

For export, exportView passes fileStore.filePath into CsvExport::PageView so the export can refuse that path. The refusal itself probably lives in the export code, which still needs a look. Links resolving to the file must be caught too. Tests should check the refusal text for a direct pick and a symlink, that the file's bytes are unchanged, and that no stray or hidden files appear.